The BLE manager still exposes transitional accessors to its internal collaborators, namely the tone reader, the send coordinator, the link, the decoder and others, only so tests can peek inside. The manager tests should judge behaviour from outside instead, so those accessors can go away and the internals can change freely.

The manager test fixture includes the router, send coordinator, tone reader and tone sync headers. Those includes are probably there so the tests can reach through the transitional accessors. Those accessors are being dropped from the manager, and the uploader and deferred-payload accessors are being dropped from the coordinator. So any test that asked the reader or decoder whether a multi-chunk read was in progress needs another signal. The diagnostic log already records decoder events in the BLELogStore. I'll give the fixture a readUnderWay() helper. It scans entries in category "decoder", sets a flag on "reassembly_started", and clears it on "reassembly_complete" or "reassembly_reset". The last relevant event wins.

A read that completes and then restarts counts as under way, and a log with no decoder entries means no read. This only holds if the decoder keeps logging exactly those event names, so a test should pin that: start a chunked read, check it reports true mid-read, then false after completion or a reset. Call sites that used the removed accessors still need rewriting against this helper or other public state.